In the German interface, the "Analysieren" caption uses A as its access key. That probably clashes with another German caption's key, so Alt+A may not reliably reach Analyze. It should have its own unique key. The English "&Analyze" stays as it is.

The message table pairs German and English captions. Right now Analyze is "&Analysieren" / "&Analyze", with id 103 in its comment, so Alt+A is the German access key. This is part of a wider cleanup of texts. Elsewhere, English wording is being made to match the window's American spellings, such as "Colors" and "Analyze", and German "freiwillig" becomes "optional". Here the problem is the German mnemonic. Another German caption among the commands shown with it probably also takes A, and then the key either cycles between them or hits the wrong one. I still need to check which caption that is.

I move the ampersand to the second letter, giving "A&nalysieren". This keeps the word and its spelling and only changes the key. Before settling on n, I have to check the sibling German captions in the same menu or toolbar, for example "Ö&ffnen...", "&Einfügen" and "Tabelle &Kopieren", to make sure n is free. The English text and the message's position don't change. A useful test would check that no two captions in one menu share an access letter, for each language.